Running installRoles against a database made by an older version of the program fails partway. Such a database lacks the change journal and the payment-totals tables that the role grants name. The roles end up half created, and the error is a raw engine message. Before it touches anything, the install should notice that these tables are missing and leave the roles alone. It should then tell the user to upgrade the database first with tav-mkdb --upgrade.

Today installRoles reads the existing roles from rdb$roles and then runs each statement from rolesStatements() in order. It skips a "create role" whose role already exists. Each statement is executed separately. So the roles get created, and then the first grant on a table such as JOURNAL or MEMBER_TOTALS fails. That leaves TAV_ roles behind with only some rights, and the error text says nothing useful. The cause is simply that the schema has grown and the grants assume the newest schema.

I'll check before running anything. I'll fetch the statements once and pull out the table name of each grant with a case-insensitive regex, "grant … on <name> to". The name may contain $, as IBE$REPORTS does, so the pattern has to allow it. I'll look up the name of each grant in rdb$relations, upper-cased, skipping a name already found missing. Any names that are missing get joined into a single Error, which names the database from db.params() and points to tav-mkdb --upgrade. I'm not going to try to skip the failing grants or wrap everything in one transaction. Skipping grants would silently hand out fewer rights. A transaction doesn't fit either: each statement is executed separately, and I'd still need to check how role creation behaves under rollback. Running the upgrade myself would also be wrong here, because that is the database tool's job.

A test should build a database from schema.sql alone. It should check that the message lists "JOURNAL, MEMBER_TOTALS" in that order and mentions the upgrade command, and that no TAV_ role exists afterwards.